When sequences are gathered from PDB entries and then saved as PIR or FASTA, every record comes out with an empty identifier. The file contains ">P1;" or "> " with nothing after it. Biopython, EMBOSS seqret and similar tools then refuse the whole file or read it as empty. A sequence made by hand without a name has the same problem. Every record written should carry a usable, distinct identifier. For gathered chains it should be something recognisable, such as the entry name plus the chain letter, so that exported alignments can be used in other programs.

Today both writers take the record name from a small helper, name_of, which returns the sequence's name or an empty string. write_pir puts it after ">P1;" and again in the "Zelmoranthe:...:1::len:::" description line. write_fasta puts it after "> ". Sequences gathered from PDB molecules have a null name, and so do sequences appended without one. Each such record gets an empty identifier. Our own FASTA reader copes with that, which is why the existing round-trip test expects "> \nW". Other readers do not cope: Biopython or seqret, reading one of our exports, will probably drop the records or reject the file.

The fix is to make up an identifier whenever the name does not work as one. A name counts only if it holds a character above a blank, so a name of " " is treated like no name. For a gathered sequence, the sequence's source molecule and its owning world give me a stem: the world name up to its first dot, so "2hhb.ent" becomes "2hhb". The chain letter comes from the molecule's first residuum, and I accept it only if it is alphanumeric, which gives names like "2hhb_A". A gathered sequence with no usable chain letter gets its one-based place in the list instead. A sequence with no world, or a world with no name, becomes "sequence_N", where N is its place.

Made names can collide. Several entries opened into one world all get that world's stem, and both 2hhb and 1hel have chains lettered A. So I keep a set of identifiers already written in the file, and a made name that is already in the set gets "_place" appended. Real names are written unchanged even if they repeat, since I don't want to second-guess a user's naming. The world name may hold blanks, colons or semicolons. Blanks end an identifier for most readers, and colons and semicolons are PIR field marks, so I replace those with underscores. The counter and the set have to live per file, so one small object is created at the top of each writer. Rewriting names on the sequences themselves would leak export details into the model, so I avoid that.

The existing round-trip expectation has to change to "> sequence_2". The Biopython/seqret check should become a helper that takes any list and an expected text, so the two-protein test and a new gathered test can share it. The seqret output parsing moves into its own function as well.

The new test reads 2hhb.ent, 1hel.pdb and 1ubq.pdb into the current world and names the world "2hhb.ent", the way the main window does. gather_sequences should return 6 here. The test then appends one unnamed sequence and one named " ", and confirms that all but the last have null names. A couple of letter prefixes confirm which record is lysozyme and which is ubiquitin. The expected ids pin the scheme: 2hhb_A through 2hhb_D, then 2hhb_A_5 and 2hhb_A_6 for the repeated A chains, then sequence_7 and sequence_8.

I'm also probably touching appending, which should follow a kept list end. Other tests cover that, and this file does not depend on it.